Today the clarifier offset label on the panel is set straight from the IF answer handler, next to a private copy of the offset. It does not follow the radio record the rest of the state now lives in. The label should follow that record: an offset reported while another page is shown appears at once and sends nothing back. When the radio is switched off, the last offset stays on show instead of being cleared.

Right now onInformationAnswer reports the clarifier into the RadioState record. Then, separately, it copies info.clarifierValue into the member clarifierOffset and formats lblClarifierValue itself. So the label is tied to the IF handler, not to the record, and the two can drift apart. I'm dropping that member and the direct setText, so the record's clarifier field is the one source. A panel-side showRadio(Field) will redraw from the record. Reacting to the field change, rather than keeping a shadow copy, is what makes the label update no matter which page is shown. It also means the label can't trigger any CAT traffic. The header also carries a small unrelated cleanup: shownBandModeSettings becomes a free helper.

The test edge case is power-off. After PS0 the record forgets the clarifier (known() is false). The label must keep "-20Hz" and not blank or reset. The test should pin that the IF answer sends nothing, the record holds Clarifier{false, -20}, and the label reads "-20Hz" both before and after PS0. I'm also having heardFromRadio report Line::Open and checkHeartbeat call radioSilent. The existing width test can then check that an answering radio leaves the line recorded as Open.